Several source files each carry their own small helper that turns text into a number with a fallback of 0. The helpers differ quietly: some trim whitespace, some reject infinities and NaN, and some do neither. The same input can therefore read differently depending on where it is typed or parsed. I want one shared set of text-to-number rules used everywhere, including this analyzer body's point coordinates and position labels, so that parsing is consistent and the rules are maintained in one place.

In this file, `truncatedOf` trims the text, parses it as a double, returns 0 if parsing fails or the value is not finite, and clamps the result to ±2.0e9 before truncating to int. `base10Of` trims the text and parses a base-10 int, returning 0 on failure. `Body::draw` uses `base10Of` for the coordinates read from `PosSelect` items. `moveCurrentPoint` picks one of the two helpers depending on `asDouble`. Other files have near-copies of the same helpers under the names `fieldDouble`, `fieldInt`, `numberOf`, `finiteOf`, `intOf` and `doubleOf`, with different handling of whitespace and finiteness. That spread is the real problem.

I'm moving these rules into a shared `NumberText` helper and calling it from here. `truncatedOf` stays, because the ±2e9 clamp is specific to this file. Its body becomes a clamp around `NumberText::finiteOf`. `base10Of` goes away in favour of `NumberText::intOfTrimmed`, which keeps the explicit trim that the old helper applied. One thing still needs a look: the old `truncatedOf` trimmed before parsing. I need to confirm that `finiteOf` or the underlying `toDouble` tolerates surrounding whitespace, or padded coordinates could start reading as 0.

Tests should pin these cases. Padded ints such as "  12 " give 12. Non-decimal forms such as "0x10" give 0. "-3.7" truncates to -3. "1e10" clamps to 2000000000. "nan", "inf" and empty text give 0. Both paths of `moveCurrentPoint` should still reject out-of-range coordinates against the first frame's width.